Two statements in the update-check parser's PublishedVersion are over the project's line-length limit. One builds the trimmed QByteArray document and the other builds the QString of the wanted product. They should be rewrapped to fit the limit, in line with the formatting cleanup going on elsewhere, and their behaviour must stay exactly the same.

PublishedVersion copies the response body into a QByteArray and trims it. It checks with a QXmlStreamReader that the whole document is well formed. Then it walks the child elements of the root, skipping any whose name is not the wanted product, which is a QString built from the product view. Two of those statements each sit on one line that runs past the column limit the formatter enforces. Other files are being reworked, not just reformatted: for example, the drawText calls in the banner drawing now take rectangles computed from its size. So this is a formatting cleanup and not a logic fix.

I will break each statement after the equals sign and indent the initializer, which is what the formatter would produce. I could pull the conversions into a helper, but that would add a name and widen a purely cosmetic change. Behaviour does not change, so the existing parser tests should pass untouched. I expect no new test is needed beyond confirming that the formatter check is clean.